The rolling time-series rank is much slower on the baseline build than with AVX2. On the baseline build, the direct counting road for windows of up to 256 values gains only 1.8x over sorted blocks at w = 250, against 3.4x with AVX2. Many users run the baseline build, so the rank should get much faster there, and somewhat faster on the other copies too. The results must stay exactly what they are now: the same counts, ties ranked the same way (newest highest), NaN newest values ranked w - 1, and no change for data full of ties.

Today, rolling_ts_rank with w up to 256 takes the direct road. For each group of lanes_of<V> consecutive windows it loads the newest values as one vector. It counts, in four accumulators, how many older values are less than or equal to each newest value. It converts the 64-bit counts with to_double_lanes, which is a full signed conversion. Last, it replaces the lanes whose newest value is NaN with w - 1 through a select. On the baseline copy a vector holds only two doubles, so each compare covers two windows, and that is the main reason it trails AVX2. The general conversion and the select are also wasted work, because a count here is always below 256.

Both overheads are easy to remove. A NaN compares false with everything, so I can start the count at w - 1 in NaN lanes, and the compares then leave it there. Small nonnegative counts convert exactly by OR-ing them under the exponent of 2^52 and subtracting 2^52. I want that as a shared helper, u52_to_double_lanes, since to_double_lanes and the rolling-mean finish already write the same trick inline. On avx512 a plain __builtin_convertvector is a single instruction, so that copy keeps it. To hold this together I turn the loop body into a lambda, count(j), that covers the windows from j.

The bigger gain on the baseline copy is to compare in floats, four a lane vector. Rounding to float is monotone: f(a) < f(b) only where a < b. The float order can therefore differ from the double order only where two floats come out equal. Equal floats have equal low 16 bits. So next to the float compares I OR together 16-bit equality masks of each older value's low bits against the newest value's low bits. If no lane whose newest value is a number meets, every float compare is exact. If one does, that group of eight windows is counted again in doubles through count. A NaN newest value needs no check, because its count is fixed at w - 1.

Two edge cases need care. A double too small for a normal float could become a subnormal, and a processor set to treat subnormals as zero would compare them wrongly. So I flush magnitudes below 2^-126 to +0, which keeps the order monotone and also gives -0 and +0 the same bits. Doubles beyond the float range become infinities, which then tie and so go to the double recount. For tie-heavy data I don't want every group paid for twice. After a group fails I skip the float path for a backoff number of groups, and that number doubles after each failure up to kRankFloatsRest and halves after each group that passes. When a whole chunk would be skipped I don't convert it to floats at all. Floats are made in chunks of kRankChunk windows plus w - 1 values, in stack buffers. The float path only pays off once windows are long enough, so it starts at w >= kRankFloats.

The float routine returns a multiple of eight windows. The existing lane loop and then the scalar tail finish the rest, so the boundary handling is unchanged. I'll update the header table with the new figures and with the test that covers the float road.

The tests need to pin down exactness where the floats of distinct doubles are equal, or share their low 16 bits. They also need ties, NaNs both as newest and older values, subnormals, ±0, values beyond the float range, and window lengths on both sides of 32 and of 256. The result has to match the sorted-blocks road bit for bit, on the baseline copy in particular.